Extracting through the libarchive bridge loses data. Only regular files and folders are written, so a FIFO or device entry that carries data (7-Zip stores piped input this way) disappears. A repeated name overwrites the earlier file. A truncated stream or a full disk can leave a partial file behind. Every entry's data should land somewhere, every write should be complete or absent, and a truncation should be reported in libarchive's own words.

Today extract writes only regular files and folders, so the kinds.tar fixture yields one file. The created file is opened with O_TRUNC, so a second entry with the same name silently replaces the first. Data goes straight into the final path through writeAll, and copyFile unlinks the target on failure, but the main write path probably does not, so a truncated gzip or ENOSPC can leave half a file. I'll route writes through OutputFile, which appears only on commit, with its ZipError turned into the bridge's "쓰기 실패" failure. A clashing name goes to a free name beside it, and folders merge. FIFO, char-device and socket entries become regular files of their data. Symlinks, detected by type 0xA000, are left out. Skipping data gets its own helper, skipData, so a truncated stream throws libarchive's text rather than a generic failure.

Edge cases: NFC and NFD spellings of the same name probably count as a clash. The single-file target must not already exist, and only the first file goes there. Tests should cover kinds.tar giving 3 files, the fifo.7z payload "abc", twins.tar free names, truncated.tar.gz leaving only first.txt, and a small tmpfs for the full disk, skipped when not root.